Pages and servers sometimes hand the SDK a file URL that should name something in its cache, and nothing today checks that such a URL really stays inside the cache folder. We need a way to turn an outside file URL into a cache file only when it lies within that folder. A URL that climbs out with "..", leaves through a symbolic link, names the folder itself, or is not a file URL at all should yield nothing.

DVACacheDirectoryURL hands back the cache folder and creates it, but nothing maps an outside file URL onto a file in it. I plan to parse the string with platform::URL and refuse anything that fails to parse, is not a file URL, or has a relative path. I will refuse any ".." component outright rather than normalizing it away, so even "videos/../b", which would end up inside, gets nothing. Then I canonicalize the folder and resolve the path with weakly_canonical, not canonical, because the named file often does not exist yet and "folder/b" still has to be accepted. Resolving links before comparing catches a linked directory like "out" that points elsewhere. A link whose target is missing survives weakly_canonical unresolved, and it could point anywhere once the target appears, so I reject a result that is still a symlink. Last, lexically_relative to the root must be non-empty, not ".", and must not start with "..", which also rejects the folder itself.

The test should pin each of those cases: a nested file and a top-level file that do not exist yet come back as their paths, while the ".." path, a path through the linked directory, the dangling link, the folder itself, a file under the root outside the cache, an https URL, a relative string and an empty string all give nothing. The expected paths compare against the folder path as is, which probably holds only because the test root is already canonical.